The exit codes of the `categories` and `attributes` commands are muddled. Today a single code covers unrelated outcomes: for `attributes`, 1 means both "category not stored" and "a page was given up", and `categories` has no code for a refusal or for an unreadable LASTCATALI. Scripts calling these commands cannot tell a refused run from a read error or a partly failed download. Each command should give a distinct, documented code for each outcome.

Right now runCategoriesCommand is documented as returning 0 only when every top-level category was downloaded and 130 when the wait stops it. Nothing is said about what a refused download (no member account) or an unreadable LASTCATALI returns. runAttributesCommand folds "category not stored" and "a page was given up" into 1. A caller that sees 1 cannot tell a wrong CID from a flaky network. I want one meaning per code in both commands. 0 means the download ran to its end, and failed categories or pages are listed in the summary rather than changing the code. 1 means something could not be read: LASTCATALI for categories, the database for attributes. 2 means a refusal: no member account, or a CID that is not stored, with the reason sent to the host's error. 130 stays for a stopped wait.

Reporting partial failures through the summary, not the exit code, keeps 1 free for read errors. I still need to check the implementations and the command dispatcher so they actually return these values. Tests should check each code for both commands, in particular that a missing account gives 2 before any request, that an unknown CID gives 2, and that a run with some failed pages still gives 0.